Batched runway lights do not look like the single lights they replace when other transparent things share the scene. The worst case is the sky's half-transparent cloud ceiling. Seen through it from above, from under it, looking up from the ground or on the approach, the soft-edged sprites and the ceiling should cover each other exactly as they did when each light was drawn alone. Sprites from two batches should also interleave properly. Today the batch is ordered as one lump, so whole groups land wrongly in front of or behind the clouds.

Today the batch keeps the scene library's transparency handling only partly. In the first pass, `GLRender` sets each run's look. A sprite whose texture or material makes it transparent is left for the transparent pass. In that pass the batch sorts those sprites by their centres against the view plane and draws them farthest first, all in one go. The render action, though, sees only one shape, and it places the whole batch among the other delayed shapes by its middle. The current test says as much: it renders "one group at a time", because the action sorts a batch among other transparent shapes as one. With one batch alone the order inside it is right. With a second batch, or with the large half-transparent cloud ceiling, every sprite of a batch lands on the same side of the other object. Single lights, each sorted by itself, interleave correctly.

The fix I want is for each transparent sprite to become its own delayed object, sorted by the action itself. Draw-order problems against the sky and against other batches then go away together. I could special-case the ceiling, for example by drawing the batch after it or splitting batches by height. But that would only move the error to other views and other transparent shapes. So the batch needs to answer the action's sorting questions one sprite at a time. Probably that means overriding `getBoundingBox` to report the box of the sprite being measured. The transparent pass would then draw the next delayed sprite in the order the action chose, rather than sorting them itself. I will pull the per-run look setup out of the lambda into a member, so both passes can use it. The first pass must reset the delayed list each frame, and the "sorted" state must not carry over between frames.

There are edge cases. Sprites that are opaque, or outlines drawn as line quads, must still draw in the first pass. A batch with nothing on, or with the invisible style, must still leave nothing delayed. Sprites of nearby lights that lie in one plane and overlap stay a matter of rounding, as before. The header comment describing the transparency handling should now say that each sprite is sorted in its place among the others.

In the tests, the existing transparent-sprite test should add a third case with both the bar and the twin bar in the scene. That pins down sorting across batches. I will move the soft-edged texture into a helper so a second test can use it.

The new test should build a `TSky` the way the program does. Its textures are loaded inside a `TSkyArchive` scope, the ceiling is made visible, and `pSky->Update(eye)` is called for every view so the sky sits where the program would put it. The scene is an SFL approach assembly plus a warm-white edge bar, with `ltWhite` and `ltWarmWhite` swapped for the soft texture and restored afterwards. The sky is built with 40000 and 5000 and the ceiling stands at 1500 m. The camera's far distance of 5000 would then clip it, so `Render` and `Compare` need a far-distance parameter, defaulting to the old 5000 and set to 100000 here.

The rendering uses SORTED_OBJECT_SORTED_TRIANGLE_BLEND, since the ceiling sorts by triangle. The views cover looking down through the ceiling from above, looking level on the ground, looking up at 11 and 28 degrees, on the approach, and from beyond the lights. Each view must light more than 1000 pixels, so the ceiling really is in frame. The batched and single-light frames may differ in at most a thousandth of those pixels, plus one.